The tests for how page bytes become editable text are spread over several near-identical slots. There is one for valid UTF-8, one for the byte order mark, one for the zero byte, and a loop for invalid UTF-8. The loop checks only detection and round trip, never the decoded text, and a failure in it does not say which input broke. I want one table of inputs instead. Every case should check the detected encoding, the exact decoded text and that the bytes come back unchanged, and each should report by name. This should be easy to extend.

Today the platform test has three separate slots for the UTF-8 side: validUtf8IsShownAsUtf8, byteOrderMarkSurvives and zeroByteIsAnOrdinaryCharacter. Each calls gui::detectEncoding, then decodePage, then roundTrip. They check slightly different things. The byte order mark test only compares the first character against 0xFEFF. The zero-byte test checks the length is 5 and that index 1 is QChar(0). The fallback slot, invalidUtf8FallsBackToWindows1252, loops over five byte strings and checks only detection and round trip. It then decodes one separate punctuation string. So for the surrogate, overlong slash, past-U+10FFFF and truncated-sequence inputs, nobody pins down what windows-1252 text the user actually sees. A failure inside the loop also gives no hint which input it was.

The checks are the same three steps each time: detect, decode, round-trip. So I want a Qt data-driven test, a _data slot plus one test body. The columns are the page bytes as QByteArray, a bool for UTF-8 versus windows-1252, and the expected QString. The body converts the page to std::string and maps the bool to PageEncoding. It then compares detection, the full decoded text and the round trip. Comparing the whole string is stricter than the old first-character and size checks. It still covers them: the BOM row expects "\uFEFF<html></html>" and the zero-byte row expects a 5-unit string built with QString::fromUtf16 and an explicit length. Other test files are moving the same way, folding near-duplicate slots into _data tables, so this keeps the suite consistent.

The edge cases are where the expected text needs care. The zero-byte input must go through raw() and QByteArray::fromStdString, so the embedded NUL is kept rather than cutting the literal short. For the fallback rows I write the windows-1252 mapping out by hand. 0xED, 0xA0 and 0x80 give U+00ED, U+00A0 and U+20AC. The 0xC0 0xAF pair gives U+00C0 and U+00AF. For 0xF4 0x90 0x80 0x80, the 0x90 byte has no windows-1252 assignment, so I expect it to come out as U+0090, with the two 0x80 bytes as euro signs. 0x82 maps to U+201A. The punctuation row keeps the old expectation of euro and curly quotes. If the decoder handles an unassigned byte differently, that row will say so by name. That is exactly the kind of thing the old loop hid.

I keep a short comment above the _data slot saying the rule. Valid UTF-8, BOM and zero bytes included, reads as UTF-8; anything else reads as windows-1252; either way the text gives back the same bytes. Row names take over the old slot names, such as "byte order mark survives" and "zero byte is an ordinary character", so the failure output still reads like the old tests did.

everyByteSurvivesWindows1252 stays separate, since it builds all 256 bytes and checks encodePage directly rather than a table row. windows1252WritesOtherCharactersAsReferences also stays. I only re-indent its second argument so it aligns with the opening parenthesis.

The private slots declaration loses the four old slots and gains pageBytesAsText_data and pageBytesAsText. Nothing outside this test file depends on these slot names, since Qt discovers them through moc. Once done, each row must pass all three comparisons independently, and every old input must still be present.